When an output is checked after conversion, the check only looks at the span, the picture and the sound. Chapter marks are never compared. An output that was meant to carry the disc's chapters but lost some of them, or all of them, still passes as complete. I want the output check to count the chapter marks the output actually holds against how many it should have. If any are missing, the output should be reported as incomplete, with a message saying how many of how many marks made it.

Today `JudgeOutput` takes the probe's JSON and an `OutputExpectation` that carries at least a `span`. It decides whether the output is complete and fills in a `problem` text. The readBack test builds a fake probe from a format duration and a video and audio stream. Nothing in the expectation or the probe mentions chapters, so a transcode that drops its chapter marks goes unnoticed.

Elsewhere the transcode command gains a second ffmetadata input and `-map_chapters 1`, and there is marks-in-span logic. So the expectation needs the number of marks due, which is `expected.chapters`, and the judge needs to read the probe's `chapters` array. Not every output should be checked, because AVI holds none and a profile can turn marks off. For that reason I use -1 to mean "not looked at" rather than 0. If 0 were the sentinel, an output that is due no marks could not be told apart from a check that was never asked for. When the count is short, the problem text should read like "2 of 3 chapter marks", in keeping with the existing picture message. The judge itself and whoever fills in the expectation (probably the conversion step, using how many marks fell in the span) still need the matching change, and I need to check how the judge treats more marks than are due.

In the test I add `marksDue` and `marks` columns and build the `chapters` array with `marks` entries that hold only an `id`. This pins down that only the count matters. The existing rows get -1 and 0, so they keep passing without ever looking at chapters. One new row has 3 due and 3 present and must come out complete. Another has 3 due and 2 present and must fail, with its problem starting with "2 of 3 chapter marks".